The XY plot configuration dialog reaches into the X axis table by bare column numbers, such as column 1 for the range, and keeps its own copies of the seconds, minutes, hours and days arithmetic. The table's layout is defined elsewhere, so if its columns are reordered the dialog silently reads the wrong cell. The unit conversions can also drift apart, and one local table already lacks days. I want the dialog to find X axis cells by the layout's own column numbers and to share one unit conversion, so that the table and the dialog cannot disagree.

Today `convertXRangeToUnits` takes the X axis span in seconds and divides it by a hand-written switch over `rangeUnits`. That switch covers seconds, minutes, hours and days and returns 0 for anything else. `convertXRangeToSeconds` goes the other way. It casts `cellWidget(0, 1)` to a `LineEdit_LineEditWidget`, subtracts the min field from the max field, and multiplies by `secondsPerXRangeUnit(kXAxisTableUnitIndex)`. That helper knows only three units, and its index is fixed at 0, so the multiplication is always by one. There are two hazards here: the literal column 1, and a conversion table that is duplicated and already inconsistent.

The table code is now gaining published column numbers, which it asserts in layout order, and the load and read paths for axis rows are moving onto helpers that use them. So this file should address the range cell by the X axis row's range column and fetch it through the shared typed cell lookup. It should not cast a raw `cellWidget` result. For the forward conversion I will call the common seconds-to-unit routine rather than keep a local switch. I still need to confirm that this routine divides by 60, 3600 and 86400 for units 1 to 3 and gives 0 for an unknown unit, as the old switch did. I also considered keeping `secondsPerXRangeUnit` and widening it to days. But the X axis table really has no unit cell and shows seconds, so the multiplier is dead weight. A plain difference with a comment saying so is more honest than a constant that pretends there is a unit.

The guards stay as they are. A null `info`, a negative graph index, or one at or past the size of the axis list or spreadsheet list returns 0.0, and so does a missing or wrongly typed range cell. I need to add includes for the cell helper and for the published column numbers. The anonymous-namespace helpers this replaces go away.

Tests should check the following. A span in each of the four units converts correctly. An out-of-range unit gives 0. Reading the seconds span from a populated X axis table matches max minus min. A bad graph index or an empty cell returns 0.